Painting the handle boxes in copy mode still draws a box again when the same point and colour come back later in the list with other boxes in between. Only back-to-back repeats are skipped. Every box that a later identical one covers should be skipped, so pixels are not written twice. The header should describe the rule.

Today Dibuja_Asas, in copy mode, walks the boxes in runs of one colour and hands each run's centres to Canvas::Squares. Inside a run it skips a box only when the very next box has the same point and colour. A repeat that comes back after a box of another colour, or after other boxes, is still drawn. Dropping any such box is sound in copy mode. The later identical box writes every one of its pixels with the same value after anything drawn in between, so the result matches painting one by one with Dibuja_Asa.

I plan to go from the last box back. A small open-addressing table keyed on point and colour marks each box that a later one repeats. Each run then collects only the unmarked centres. A run can now lose all its boxes, so an empty run must skip the fill-colour change and the Squares call. The table has a fixed size. Above half that many boxes nothing is marked, and then no box is left out. The header comment on Dibuja_Asas has to state the new rule. A test should compare the raster with one-by-one painting when repeats are not adjacent, including a run that vanishes entirely.